The command-line tool opens and saves studies without their link courses. Every verb that reads a study works with straight links, and every verb that writes one leaves the geometry file behind or stale. The CLI should read link geometries when it loads a study and write them back when it saves, as the desktop application does.

Today every verb (info, scenarios, dump, validate, convert, simplify, generate, export and import of networks, TNTP import) calls files::OpenProject and files::SaveProject directly. That loads only the project file. The step that attaches link geometries, AttachLinkGeometries, sits in the shell's document code, so only the GUI ever sees polylines. I am moving that logic into modelio/LinkGeometry so both sides can share it, and deleting it from the shell. For the CLI I am adding two helpers to the shared CLI header, OpenStudy and SaveStudy, and changing every verb to use them. The other choice is to repeat the attach and save calls in each verb, and I expect one of them would eventually be missed.

SaveStudy writes the geometry next to the output file, except when the output is "-". That name means standard output, and there is no file path to put geometry beside. The project save still runs for "-"; only the geometry write is skipped. Convert already sends "-" to the XML writer itself, so nothing changes there. Tests should check three things. First, a study with a .ply file keeps its link courses through convert and simplify. Second, a study that has courses in its "polypoints" properties also comes back with them. Third, writing to "-" creates no geometry file.